The engine and test sources mix two layouts. Some code wraps at a narrow width and puts case labels flush with `switch`. Other code runs wider. Short case bodies and one-line functions get three lines each, while if/else chains sometimes sit on single lines. That makes diffs noisy and reviews harder. I want these files reformatted to one consistent style with a wider line limit, indented case labels, compact short cases, and if/else branches on their own lines. Behaviour must not change at all, and the existing tests must still pass untouched in meaning.

The parameter code is readable but inconsistent. In FindPlace, GetParamValueText, GetParamDisplay and FormatSpecialValue, the case labels sit at the same indent as `switch`. Every case body, even a single `t.Set(...); break;`, takes its own lines. Several signatures, such as FormatParamValue and FormatBitmaskValue, and a few expressions are wrapped at a narrow column. Examples are the ternary in VariationOf and the division in GetParamNormalized. In SetParam's one-string bit handling, `if (v == 0) k = -1; else if (v > 0) k -= 1;` is squeezed onto two lines. Other code nearby already runs well past that narrow width, so the file follows no single rule.

The root cause is that formatting has been partly by hand. I want a formatter configuration to decide everything. It should use a wider column limit, indent case labels one level inside the switch, and allow a short case label with its body and `break` on one line. A plain `if` without `else` may stay on one line, but any if/else chain must break each branch onto its own line. Short function bodies may collapse onto one line, and trailing comments get aligned. Reformatting by hand would drift again, so I will run the formatter over the whole tree instead of touching only the files that bother me.

Applying it here changes only whitespace and line breaks. The runtime, program and bank store cases in FindPlace get re-indented, and the one-line `if (info.offset < ...) p.byte = ...;` guards stay as they are because they have no else. GetParamValueText and GetParamDisplay keep the same fall-through groupings: kKindInt with kKindPercent in both, and kKindBits with kKindDrumCell and kKindAmp in GetParamValueText. The short cases just collapse. In FormatSpecialValue, the list codes -1, -11, -21, -22, -90 and -99 become one-liners. The -2, -3 and -4 branches keep their multi-line if/else bodies.

The risk is small, but I still need to check a few things. The comment in GetParamDisplay about a bit set being a mask must stay attached to the kKindBits case. The comment in FindPlace noting that SendPatch/Bank/Volume never vary must stay on its line. Fall-through between grouped case labels must not gain or lose a `break`. Wherever the formatter rewraps a call, such as the FormatBitmaskValue call with its Saturate argument, the argument order has to come out identical.

Other files need the same treatment, or the tree stays split. That covers the mode and lane handling, including SelectLane, SendProgramChange and the big switch in OnParamChange. It also covers the tests: the fixture helpers such as SetSteps, SetMode and Step collapse to one line, and if/else assertion chains get expanded. The NoteNames case table gets re-laid out, stray double blank lines after the namespace opening go, and trailing comments are realigned. Those test edits are layout only. The asserted values and expected strings must stay byte-for-byte the same.

No new test is warranted, since nothing observable changes. The evidence I need is that the existing suites, for example the BankEdit and ParamAccess fixtures, still build and pass. Formatted output must still match expectations, such as "n/a", "---" and the note names. A format check in CI would probably be the right way to keep this from regressing, but that still needs a look at how the build is set up.